The recorder's alarm monitor can only be polled on every sampler beat. A front end that wants to sleep between beats cannot tell when a check could next raise an alarm. It needs that time, so it can wake exactly then without missing or delaying any alarm change.

Today `Check()` is called on every sampler tick. It raises the deviation alarm once its condition has lasted `delayMinutes`, and the communication alarm once readings are overdue. Between readings, only those two deadlines can make a check act. So I am adding `NextDueMs()`, which computes the earliest one from state the monitor already holds. For the deviation alarm, that is when any of `highOn`, `lowOn` or `deviationOn` is set, the alarm is not active, and a condition start exists. The time is that start plus `delayMinutes`. For the communication alarm, that is when it is on, a reading has been seen and the alarm is not active. The time is the condition's start if one exists, otherwise the last reading plus `communicationMinutes`. An active alarm contributes nothing, and nothing pending gives an empty result.

This needs a `ConditionSinceMs()` accessor on the alarm state and `<algorithm>` for `std::min`. The acquisition's sampler due time should fold this result in. A test should step through drifts, silences and an acknowledgement. It should assert that checks before the due time never emit events, while checks after it still raise the expected sequences.